The HTML table export always declares its document as German (lang="de"), even though the interface can now run in English as well. An export made in English therefore carries the wrong language tag, which misleads browsers, screen readers and spell checkers. The exported page should declare whichever language is currently in use.

Right now table_to_html starts from a single constant, HTML_START, that holds the whole head: doctype, an html tag with lang="de" hard-coded, charset, title and the style sheet. The rest of the project is being moved to translated text with a language in use, so the only wrong piece in this file is that fixed language code. I split the constant at the attribute value. One piece ends with the opening quote of lang, and the other starts with the closing quote and holds the rest of the head. Between them I append language_code(current_language()) from core/language.hpp. I'm not building the head with a format call because the style sheet is long and full of braces. I'm also not translating the title, since the declaration in the header keeps "Orvanta Export" as it is.

The header comment needs to say the lang follows the language in use ("de", "en"). A test should export once with the language set to German and once with it set to English, and check the lang attribute each time. It should also check that the rest of the head is unchanged byte for byte.